In the narrow cell width, the minus and plus signs inside the tree expand/collapse box are drawn too short for their small box, so the open and closed boxes are hard to tell apart. The strokes should span the small box's interior. The larger box must keep its current look, with one pixel of space on each side.

drawTreeBox draws the border, then a horizontal stroke through centreY, and for kGlyphBoxClosed a vertical stroke through centreX. Each stroke now runs from centre − half + 2 to centre + half − 2 inclusive. That inset is the same at every width. For w == 8, which I take to be the 7-pixel box, it leaves one pixel of space. In the 5-pixel box the same inset shortens the strokes to almost nothing, probably because half is smaller there.

I'll compute one reach per width: half − 2 for w == 8 and half − 1 otherwise. Both strokes then run from centre − reach to centre + reach inclusive. This keeps them centred and keeps the two strokes the same length. The w == 8 result matches today's pixels exactly. A comment will note the one pixel of space in the 7-pixel box and none in the 5-pixel one. A test should render both widths and pin the exact stroke extents. It should check that the 8-wide output is unchanged and that the strokes in the small box run up to the border.